The options-menu tests have become hard to read. The tables of exclusive menu groups and play-mode steps get spread one field per line by the formatter, so a single row runs over several lines and the cases no longer look like a table. There is also a separate test for choosing "prompting off" right after an interval, which repeats a case the exclusive-group table already covers. I want each case to read as one compact row, and that duplicate test gone, with its intent kept visible in the table. The coverage must stay the same.

`ExclusiveGroupsKeepExactlyTheChosenMark` walks a table of `GroupCase` rows. Each row holds a group name, a pointer to a `GlobVars` member (`SequenceOrder`, `ScreenSize`, `BackgroundKind`, `PromptInterval`) and a list of item-name/value pairs. The loop chooses each item in turn, then the marked item once more, so that Qt's own toggling can never leave a group without a mark. The prompt row already lists `auditory_3` directly before `auditory_prompting_off` with value 0. Going by the test's name and the value each item carries, the loop probably already checks the stored value and that only the chosen item is marked at each step. That is what `PromptOffAfterAnInterval` checks on its own: choose `auditory_3`, then off, expect `PromptInterval` to be 0, off to be checked and `auditory_3` to be unchecked. So that test is redundant. Before I delete it, I will confirm that the loop body really checks both the value and the cleared mark.

The readability problem comes from clang-format. Once a braced row with a nested list is too long, it puts every field on its own line, and the play-mode `steps[]` table in `ChooseOneOfTwoIsAPlayModeWithItsWayAndScanTime` gets the same treatment. I could rename or shorten the items to make the rows fit, but the item names are object names the menus use, so they can't change. Instead I will wrap both tables in `// clang-format off` / `// clang-format on` and lay them out by hand. Each row starts with its name and target on one line, and only the long nested list carries over. That matches how the other test files are moving to table rows.

To keep the intent of the deleted test, I will put a comment above the prompt row saying that choosing off right after an interval removes the interval's mark. The row order is now what matters, because off must come straight after `auditory_3`, and the comment stops anyone from reordering the row casually. The closing `EXPECT_FALSE` on `auditory_prompting_on` stays as it is. I will keep the formatter guards tight around the table literals only, so the loop bodies are still formatted normally.

Nothing outside this file needs to change. The other files are moving their file helpers to a shared test-file support header, but that does not touch this test. After the change, the suite should run the same cases minus one test, and the prompt row must still fail if choosing off after an interval left `auditory_3` checked or `PromptInterval` not at 0.